Drawing card faces on the table view is harder to follow than it should be. Each pass over the hand goes through a bounds-checking lookup that can return null, and the loop then guards against that null even though it only ever walks slots that exist. I want the face-drawing code to walk the card slots the view actually holds, with no lookup or null checks in between. Faces should still be drawn and recoloured as today, and focus should still move to the next card when one is discarded.

Right now QtTableView::showFaces runs two loops from 0 to SHOWN_SLOTS. Each loop calls the private helper slot(int), which returns nullptr for an index outside 0..SHOWN_SLOTS or past the end of widgets_.cardSlots. The first loop draws a face when the state has a card for that slot and either the colour changed or the slot shows a different card. The second loop finds slots that have just been emptied and hands focus on. Both loops have to check for the null, and state.faces needs a cast at every use.

My plan is to take a reference to widgets_.cardSlots and iterate with a size_t index up to cards.size(). That index works for both the vector and state.faces, so the null checks and casts go away. Only nextCard, which takes an int, still needs a cast. The conditions for drawing a face and for passing on focus stay as they are. Once this is done, slot() has no caller in this file, so I'll drop it and its declaration in the header. I still need to check that nothing else in the project calls it.

One bound changes. The old loops stopped at SHOWN_SLOTS. The new ones stop at the number of slot widgets and index state.faces directly. So cardSlots must never hold more entries than faces has, and I need to confirm that where the slots are created. A test should cover three things. Faces are drawn only for changed or recoloured cards. Emptied slots pass focus to the next card. Focus is cleared when no next card exists.